The compiled tape misbehaves around moves. Calling a moved-from tape, asking it for its counts, or passing a moved-from workspace reaches a null state instead of giving a clear answer. Workspaces are matched to their tape by the tape state's address. Once a tape is destroyed, a later tape that reuses that memory can accept a stale workspace. I want moved-from tapes to report zero counts and to throw a clear, catchable error when called. Moved-from workspaces should do the same. A workspace should follow its tape's computation through moves and be refused once that computation is gone. Empty, all-constant, input-only and repeated output lists, and overlapping in/out buffers, should also be documented and tested.

At present, `Tape` keeps its computation in a `detail::TapeState` behind `state_`. The defaulted move operations leave `state_` empty in the source. `inputCount`, `outputCount` and `stepCount` dereference `state_` without checking it, so a moved-from tape is undefined behaviour. `Workspace` records `detail::TapeState const* owner_` and a `unique_ptr<Scratch>`. A moved-from workspace has no scratch, and ownership is checked by comparing addresses.

Address identity is the real flaw. When a tape is destroyed or assigned over, its `TapeState` is freed, and the next tape can be allocated at the same address. A stale workspace then passes the owner check and runs against scratch sized for a different plan. The obvious fix would be a `weak_ptr` or shared ownership of the state, but that adds refcounting to every call for a check that only needs identity. I'll give each `TapeState` a serial number from a process-wide atomic counter, and have the workspace store that `uint64_t`. The serial never repeats. It lives inside the state, so it moves with `state_` when a tape is moved, and workspaces keep working with the tape that receives the computation. Relaxed ordering is enough because only uniqueness matters.

For the moved-from cases I'll add two nested exception types derived from `vela::Exception`: `MovedFromTape` and `MovedFromWorkspace`. Callers can then tell "this object was moved from" apart from the existing `std::invalid_argument`, which still means a workspace of another computation. The counts return 0 when `state_` is null. `operator()` in both forms and `workspace()` throw `MovedFromTape`. The workspace form throws `MovedFromWorkspace` when its scratch is gone. The header needs `<cstdint>` and the vela exception header, and the doc comments should spell all of this out.

While I'm here I also want to simplify constant outputs. Today the state carries `isConstant` and `constantOutputs` beside `outputs` and branches per output in `run`. If I plan a constant output like any other root, every output becomes a register read. One catch is that planning identifies nodes by address. The nodes made for constants must stay alive until planning ends, so I'll hold them in a local `roots` vector. The contract for degenerate lists (empty, constants only, bare inputs, repeated values) and for overlapping `in`/`out` should be written down. `run` executes the whole plan before it copies any output, so every input is read before any output is written.

Tests should cover several things. Evaluating with `in` and `out` in one buffer must match evaluation bit for bit. Degenerate output lists, including NaN, -0.0 and -inf constants, must agree on every path. A moved-from tape must report zero counts and throw `MovedFromTape` from all three call forms. A workspace must follow its tape through a move. A moved-from workspace must throw `MovedFromWorkspace`, and the exact `what()` text should be checked. Self-move-assignment must leave the tape usable. A workspace whose tape is assigned over, or created and destroyed in a loop beside a new tape, must be refused with `std::invalid_argument`.